Converting a track point index into a segment number and offset builds a range table for every segment of the track on each call, which can be up to a full segment cycle. This is wasteful, and an allocation failure in the reverse conversion escapes as an exception. Both conversions should give the same answers as now. The way a point's stored segment number maps to a segment should be defined in one place.

Right now `FindSegmentRanges` turns a point's stored segment number into a segment itself. It reads the value as unsigned 16-bit and treats 0 as `kSegmentCycle`, so segments past the first cycle never hold a point that a lower one did not. `ConvertTrackDno_to_SegmentDno` needs that same mapping. So I am moving it into a `constexpr` helper next to `PointSegment` in the header, and `FindSegmentRanges` calls it. Its results stay the same.

The first segment whose last point is at or after p is the lowest segment that holds any point from p on. So the track-to-segment conversion can scan points p to the end, keep the minimum mapped segment, and ignore anything above the clamped `segmentCount`. It then looks up only that one segment's range to get the offset. That avoids building a vector as large as the segment count. The segment-to-track conversion still needs its ranges vector, so I catch `std::bad_alloc` there and return 0. Tests should pin down several cases: stored value 0 mapping to 65536, negative stored values mapping above 32767, points whose segment exceeds `segmentCount`, and agreement with the old results.